Every test harness around the answer collector and the poll cycle builds its own way of recording what gets reported. The fuzz target, the collector unit test, the link soak test and the poll-cycle test each have their own capture struct, signal hooks and status-text constants. They have drifted apart: one uses pairs for readouts, another uses QSignalSpy, another string lists. Any change to how the collector reports means editing all of them. I want one shared way for these harnesses to see the statuses and readouts of a poll, so they all check the same thing and change in one place.

In this fuzz target I currently build the AnswerCollector with a lambda returning answerTime. I then connect its statusText and readouts signals into a local Seen struct, which holds a QStringList of statuses and a list of QString pairs for readouts. Before each byte is fed, seen is reset. When a valid answer completes, the target checks that the first readout's measured and setpoint strings equal degrees(measure) and degrees(setpoint). The unit test does the same job with two QSignalSpy objects. The soak and poll-cycle tests each carry a PollOutcome struct, letter-coding helpers and hand-written status strings. That is four copies of one idea.

I am moving the capture into a shared PollWatch header that every one of these tests includes. It holds a CollectorWords record with statuses and readouts, and a wordCollector function that hooks a collector to it, given the time of day to use for status text. The collector is now built without a clock, so this target passes answerTime.time() to the hook instead. I could have kept a local struct and only swapped the connect calls, but then the copies would drift again. Readouts become indexable per field, so the checks read readouts[0][0] and readouts[0][1] rather than .first and .second. The soak test gets a PollWatch object that owns its per-poll counters and the comm re-wiring. Its TRY macro and PollOutcome go away.

One thing to watch is the per-byte reset. The target assigns a fresh CollectorWords to seen, so the hook has to write into seen by reference and stay valid after assignment. That holds as long as it refers to the object and does not copy it. The fuzz checks should still pin down both halves: held Data values change only on a valid frame, and exactly the decoded degrees reach the readout. The unit test's bit-flip loop should keep confirming a single bad-answer status with no readouts.